The hall board window and the `traffic board` command each work out an airport's board on their own. Each finds the shipped zone table and airport list by itself, builds the board index, and formats rows, times and the zone heading its own way. Because of this, the window and the command can disagree about what a board shows. A fix to one does not reach the other. The board source also carries loose zone and name fields that every caller has to unpack. I want one place that produces an airport's board and its shown zone, so that the window and the CLI always agree.

Today `BoardSource` holds the traffic read, a `traffic::BoardIndex` that points into its schedule, an optional `zones::AirportZones` and a map of airport names. `loadBoardSource` looks up the zone table and airport list itself through a local `firstExisting` over `shippedDataFiles`. The CLI's `readPaths` calls `findShippedZones` on its own. `boardZone` returns a bare `LocalZone` plus a `known` out-parameter, and callers must guard against a null source before calling it. In `BoardWindow::refresh` that guard is followed by hand-building the "name, GMT±hh:mm" or "GMT (Z)" heading. The table the CLI prints comes from `boardTableOf`, which sits beside but apart from `boardLines`, with the CLI's own board output file on top.

The cause is that the reference tables, the board index and the board's shaping have no shared home. I'll gather the shipped zone table and airport names into a `ReferenceTables` value with a loader. `loadBoardSource` takes its `names` problem from it, and the CLI passes it into `readPaths`. The index and the board shaping go behind a `BoardAssembly` built from the schedule and those tables. `boardOf` then returns the same `Board` the CLI prints, and `boardLines` becomes the window's view of it. `boardZone` takes a pointer and returns a `ShownZone`, so a null source (nothing loaded yet) is handled in one place, and the heading text can come from shared code rather than the window. The query type becomes `hallview::BoardSpan` and the status becomes `BoardStatus` in hallview, so callers no longer reach into `traffic` board rules directly.

I could instead keep the fields and add helper functions around them. But then the zone table would still be found twice, and the window and CLI would still each carry the known/unknown logic. Moving ownership is simpler.

The assembly points into the schedule and reference tables held by the source, so `BoardSource` must not be copied. I'll delete copy construction and assignment, and note in the comment that it stays where it was made. When reading traffic fails, `boards` is reset before `traffic`, because it points into it. `boards` is null without traffic, so `boardOf` has to return a board without rows in that case. The weekly movements for the directory now go through `boards->index()`.

Tests should pin down several things. `boardZone` with a null source gives GMT. An airport missing from the zone table falls back to GMT, and `gmt` forces GMT. `boardOf` with no traffic gives an empty board. The CLI's board output matches what the window's lines derive from for the same span and zone. A failed traffic read leaves both pointers null with the problem recorded.